In the left/right level panel, choosing an output in "Out:" before pressing Play, which is the order the manual gives, has no effect. The group plays whatever output it last used, which is every output at first. The "Out:" box can also show one output while another is playing. A saved level records nothing about where it was measured, and a level taken on "All" is every speaker summed, not the group alone. The output chosen before Play should be the one that plays. A group played earlier should return to its own output when nothing new was chosen. Each row should name the output its live or saved level came from, and should flag "all outputs" levels clearly.

Today the `outputBox` change handler only acts while a row is playing: it writes the choice into that row's `output`. When nothing plays, the choice is dropped. `playRow` then stores the row's remembered `output` into `outputChannel`, so "pick Out 1, then Play" plays the row's old output. For a fresh row that is -1, every output. `saveRow` copies only `level` into `savedLevel`, and the paint code draws a green tag whenever `row.saved` is set. Nothing ties a number to the output it was read on.

I want the box's choice made before Play to count, without losing per-group memory. If `playRow` always took the box's value, a group played earlier on its own output would follow whatever the box last showed after another group ran. So I add an `outputPicked` flag. The change handler sets it when no row is playing. `playRow` applies the box's selection when that flag is set or when the row has never `played`, then clears the flag and marks the row played. Otherwise the row keeps its remembered output. The box must then show what actually plays, so starting a row should also set the box to the row's output. That update must not count as a new pick, so I need to check the notification path and probably avoid sending one.

For the tag, the level and its output have to stay paired. I add `levelOutput`, written in `timerCallback` next to `level` from `outputChannel`, and `savedOutput`, copied from `levelOutput` in `saveRow`. Switching the output mid-play and never saving must leave the saved tag alone. I take `levelOutput` rather than `row.output` because it names the output the stored number was actually read on. A new `outputTagText` decides what a row says. A playing or unsaved row shows its live output, and only when `displayedLevel` is above -119. A saved, idle row shows "saved  " plus its saved output. `playingRowPointer` wraps the playing-row check that both this and `paint` need. The label text itself comes from `levelOutputTag`, which I share with `LevelMatchBoard` in place of the local `outputName`. Paint colours "all outputs" tags orange, because that level is all speakers together.

The edge cases are subtle. Pressing Play on the playing row stops playback and must not touch the flag. A pick made during playback only retargets the live row and leaves `outputPicked` false. A pick made after stopping wins over the remembered output for whichever row plays next. The default with no pick at all plays every output and the tag has to say "all outputs".

The test should be table-driven over sequences of pick, play, save and run steps. At the end it checks the box's selected id, checks that `getOutputChannel` matches the box while playing, and checks both rows' tag text. The cases are the manual's order, two groups each on their own output, the untouched default, a group returning to its output, a fresh pick overriding memory, an unsaved mid-play switch, and picking after Play. A second test measures one row alone on Out 2 and another on All, then checks that the gap is the 2.5 dB speaker difference plus the summed-amplitude term, and that `savedOutput` is -1 and 1.

The level-matching board gets the same output-aware levels in its own code and tests, so `setLevel` gains an output argument. Its callers need updating to pass one.